"hooks remove-all" deletes the support folder while the driver the engine runs from that folder may still be running and holding files there. The deletion can then fail or leave pieces behind. Remove-all should stop that driver first, so the folder can really be removed.

Today remove-all uninstalls first, and an error there ends it before anything is deleted. If the support folder did not exist before, the lock made it, and it is deleted again quietly. Otherwise the folder is deleted, and while that fails and the folder still exists, it pauses and tries again, using the remove_tree and pause callables of FolderRemoval. Nothing lets go of what a running driver holds in that folder, so the retries can keep failing. The driver's lifetime code sits in the computer layer, and the hooks code should probably not depend on it directly.

So I give FolderRemoval a list of callables, release_files, that run in order after uninstall and before the deletion. Their outcomes are ignored, because a driver that will not stop should not stop remove-all from trying. It defaults to empty, so current callers and tests that build a FolderRemoval keep working. The CLI builds real_folder_removal(), adds computer::stop_driver_before_removal, and passes standard_lines(). I still need to check whether the folder that did not exist before should also run the release step. Tests should pin down that the callables run in order, after uninstall, before remove_tree, and not at all when uninstall fails.